The numeric fields in this reader (the CAPTURE value, the ROW_DATA count and the 16-bit code words) are rounded after the text has been turned into a double. So a value is rounded as its nearest double rather than as written. A text just above a half, such as 2.5000000000000001, rounds down as though it were exactly 2.5, and very long digit strings lose digits before any range check runs. Each field should be rounded from the digits exactly as they appear, halves to the even neighbour, so that files with such values are read the same way everywhere.

Today `capture`, `rowData` and the word writer all call `strictNumber` to get a double, then `roundHalfEven` on it, then compare that double against their ranges. `capture` accepts 0 to 255, `rowData` accepts 0 to `kRecordsFromFile` (its message says 0 to 25), and the word path accepts the signed 32-bit range and then truncates to a uint16. The weak step is the trip through double. Once the text is parsed, a fraction like .5000000000000001 has already collapsed to .5, and `nearbyint` then sends it to the even side. The rounding decision has to be made on the decimal digits.

I will use `strictWholeNumber`, which returns an optional int64 already rounded half-to-even from the text. Each call site then compares integers directly. `rowData` can fold "not a number" into the negative case with `value_or(-1)`, since both produce the same message. It needs a cast of `kRecordsFromFile` to int64 for the comparison. Keeping a double and only parsing more carefully would not work, because the double itself is where the digits are lost. Huge magnitudes saturate at ±10^17. That is far outside every range here, so they still report the "outside" message and not "not a number". The other readers (capture validation, count lines, slider cells) should switch to the same function so they all agree on rounding.

Tests should pin down several cases. CAPTURE "2.5000000000000001" gives 3. "254.5" gives 254, while "255.5" rounds to 256 and is rejected as outside 0 to 255. "-0.4" is accepted as 0. A ROW_DATA count of "24.5" gives 24, and "25.5" gives 26 and fails. A word of "-1" still stores 0xFFFF. A 30-digit word reports the signed 32-bit range error. Non-numeric text still reports "is not a number".